The test harness for tuvo_db_read places a single guard element after the caller-sized vector slot array. That is too weak. If a vector comes out one string too long, the reader writes the extra slot and then a terminator, and every later vector writes its own terminator further out. A single guard can be stepped over, or only partly catch this kind of overrun. The harness should detect writes several slots past the vector slot array, so that such overruns fail the test instead of corrupting memory quietly.

Right now provide() sizes vecslots as nvecslots plus one and sets only the last element to guard_slot. expect_guards_intact() then checks only vecslots.back(). Every other array (services, strings, deps, refs) gets the same one-element guard. For flat arrays one element is enough, because a write past the end lands on it first. Vector slots are different. A vector that is one string too long writes that string into the next slot, and its terminator into the slot after that. Any vectors that come later keep writing past it as well. A single trailing guard can be jumped over, so the check could miss a real overrun, or catch it only by luck.

I'll add a small constant for the number of trailing guard slots, four, and give only the vector slots that wider margin. In provide() I'll fill the nvecslots real slots with the sentinel pointer value 1 as before, then extend the vector by guard_slots copies of guard_slot. Setting only back() would not cover the other guard slots, so all of them need the value. In expect_guards_intact() I'll loop over the last guard_slots elements, indexing from end() with a negative ptrdiff_t offset, and check that each one still holds guard_slot. Any slot that was overwritten reports the same message. The other arrays keep their single guard, since this failure mode doesn't apply to them.

The comment on storage needs to say that the vector slots carry more than one guard and why. The data pointer assigned from vecslots still points at the first real slot, so the reader sees the same capacity. small_enough() takes its sum from the db header fields rather than from the storage size, so the extra guards shouldn't change what it decides, though it's worth a glance. The tests should now fail whenever any of the four trailing slots is touched, not just the first one past the end.